The loopback test of the HTTPS judge checks that a straight connection works and that an intercepting proxy gets rejected by its certificate. It never tests TLS session resumption. The worry is that once the client holds a resumable session from the real judge, it might offer that session through the interceptor and skip certificate checks. The test should first do a straight handshake so a session gets cached. Then it should repeat the request on the case's route. A straight route must resume, and the interceptor route must still fail with the same unknown-CA alert.

Right now JudgeOverHttps builds one TlsSession from a TlsContext loaded with the test CA file. It writes the judge request and connects either straight to site.HttpsPort() or through the interceptor with a CONNECT line. Then it waits for Failed or Closed and checks the outcome. Each case does exactly one handshake, so the context never holds a session before that handshake. Whatever the client does with a cached session is never exercised. That matters most on the interceptor path. The certificate rejection there has only been shown for a client with nothing to resume.

I plan to run the existing body twice inside one test, sharing the same ctx. Round zero always goes straight to the judge, whatever the case says. Round one uses the case's route, taking throughInterceptor from the case only in that round. I think reusing the body in a loop is better than a separate resumption test. It keeps the socket and tunnel handling in one place, and it means every PeerCase row gets checked with a session available, not just one special case.

For resumption to work, the session has to know which server it is talking to, not just the name. So TlsSession's constructor gains a port argument, and I pass site.HttpsPort() in both rounds. On the interceptor route the target is still 127.0.0.1 at the judge's port, which is exactly what CONNECT asks for. So the client will look up the judge's cached session and offer it to the interceptor. The test is meant to cover that case. Other files need a look: the TlsSession constructor and its call sites, and TlsContext, which needs a CachedSessions() count and somewhere to store sessions. TlsSession also needs a Resumed() query. The context probably should only cache sessions whose handshake fully verified, and store them after the handshake rather than before.

After round zero I assert Closed and that ctx->CachedSessions() equals 1. If the judge issues no ticket, the second round would prove nothing, so the message names that clearly. In round one I check the case's expected state and that Resumed() equals !c.throughInterceptor. A straight connection must resume. The interceptor has no way to resume the judge's session, so it must do a full handshake, and that handshake fails. For the Failed case I keep the existing checks: the error prefix, the "tlsv1 alert unknown ca" text reaching the interceptor, and Handshakes() staying at 0. For the success case I keep the search for c.found in the answer.

The check that site.Requests() is empty used to run only in the success case. I move it after the loop so it covers every case. Round zero is a real HTTPS exchange in every case, and the plain site should never see a request. In the interceptor case it therefore also confirms round zero went to the HTTPS judge.

Edge cases: round zero uses a separate socket and session from round one, so I declare them inside the loop body so each round gets fresh ones. The readyRead lambda captures them by reference and must not outlive them. A socket going out of scope at the end of a round destroys its connection too. If round zero fails, the test still goes on to round one, which will then fail with a clear message. I also update the struct's comment to say the interceptor must be caught even when a judge session is on offer.